Closing a written HDF5 file always reads the whole file back to check that it is whole, which is a pass over every object and can take seconds for tens of thousands of datasets. That cost is paid even when nobody waits for the answer: a scan given up at its writer's end, one replaced by a newer scan, or a file closed from the destructor. Callers need to bound how long the read back may run, to close a file without reading it back, and to know beforehand roughly what such a close costs.

Today `WrittenFile::close(datasets, close_objects)` flushes, seals a stopped file, closes the writer's objects and the file, and then, when nothing stopped or failed, reopens the file read-only and checks every dataset against the extent written. The destructor calls that same close, so even an abandoned file pays for the full read back. The cost grows with the number of objects, and no caller can limit it or skip it.

Dropping the read back would lose the guarantee that a file reported whole really is whole. Running it in the background would leave a file with no clear owner at shutdown. So I keep the read back and let the caller give it a deadline. The time point defaults to `Clock::time_point::max()`, so existing calls keep their behaviour. Closing without reading back becomes a separate `close_unread`, which is meant for files whose outcome nobody is told. Both entry points go through one private `close_file` that takes an optional deadline, and `nullopt` means no read back at all. The destructor switches to `close_unread`, because its exceptions are swallowed anyway. To let a caller plan a shutdown, `close_cost` estimates what `close_unread` takes. It is the longest flush seen so far, since the close flushes once more, plus a reserve for each metadata-cache entry, because the library writes out and evicts those entries. For that I time each `flush()` into `longest_flush_`.

Edge cases come next. A deadline reached during the read back gives up and reports an Error saying the file "is not known to be whole". It must not replace a failure already recorded, so it is set only if none exists. A stopped file still throws Stopped from `close_unread`, but its datasets are not examined. `close_cost` on a closed file returns zero, and if `H5Fget_mdc_size` fails I count zero entries. The `File` wrapper one layer up needs the same `close` parameter, `close_unread` and `close_cost`, and its destructor should also close unread.

A test should close with a deadline already past and expect the "cut short by its deadline" Error. It should also close unread and expect nothing thrown. In both cases the file must end up closed and readable.